When the bank statement window opens, any bank mandate files waiting in the incoming folder should be processed first. Today nothing guarantees that these direct-debit (UGIRO) authorisations are picked up as the window opens, so subscribers' payment method and bank account data can go stale. Opening the window should process the waiting files, update the affected subscribers, show the operator a progress wait and a completion summary, and remove the processed files.

The statement window, CsopBefizNew, is built from a CsopBefizContext that carries the database, prompter, clock, folders, a user-name callback and a set of hooks. I want mandate processing to run when the window opens. I make it a hook on the context, hooks.mandateImport, instead of having the window pull in the mandate code directly. That keeps the window independent of the mandate module, and tests can leave it unset. A factory, banking::mandateImportHook, builds the callable from the database, folders, clock, log and prompter. The window's open path probably calls the hook when it is set and skips it when it is empty, which is the edge case to handle. The window's header, the mandate import header and the shared test fixture helper test::mandates::place all need to exist and to be reachable from this test file.

The test drops a waiting file named masik.fki into the folders. It wires the hook, opens the window, and then pins several outcomes. The file must be gone afterwards. Subscriber 105 must have bankszla 1177301600000105. The prompter must have recorded the exact wait text "Vannak banki felhatalmazások! / Banki felhatalmazások feldolgozása...". It must also have recorded the completion message reporting 1 record and 1 file. Together these show that the import runs on open, and not later when the operator acts.